Image outputs currently carry the carrier's EXIF, XMP and text chunks along unasked. EXIF may hold a location and a camera serial number. Encoding should drop this metadata by default and keep it only when the user asks, through --keep-metadata on the command line.

Today StegoEngine::encode takes a carrier, a message, an output path and a progress callback. It detects the kind of carrier and hands off to encode_image, encode_audio and the rest. Nothing in that signature carries a per-encode choice. So encode_image cannot be told whether to keep metadata. I want a small EncodeOptions struct with keep_metadata defaulting to false. Only the image path reads it for now.

I am adding a second encode overload rather than a defaulted parameter. That leaves existing callers of the four-argument form untouched. The old overload just forwards a default EncodeOptions{}, so both paths share the guarded body. encode_image gains a defaulted options parameter, and audio and text are left unchanged. The CLI has to parse --keep-metadata and pass it through. A test should check that a default encode strips EXIF from the output and that keep_metadata preserves it where the format allows. PNG is the format the header names.